Today a picture's format and size can only be learned by decoding it in full, which allocates all of its pixel memory. A picture view needs the dimensions up front, for auto-size and for charging memory, without decoding. Header problems should still be refused the same way.

DecodeGif currently checks the GIF87a/GIF89a signature, walks the records up to the first image descriptor, checks for truncation and for a colour table, and only then allocates a screen-sized Picture and fills it. I want a header-only path that shares those checks exactly. Keeping it in one function with an optional PictureInfo* means the probe refuses what decoding refuses. A separate header parser would drift from the decoder over time. So the public DecodeGif forwards to codec::DecodeGif with nullptr. When a probe is given, the codec version fills in format Gif with screenW and screenH, the same size the decoded picture would have, and returns an empty Picture before any pixel buffer exists.

The other decoders need the same parameter. ProbePicture dispatches on the sniffed format, and a header declares the four codec overloads. Damage after the header only shows on a real decode. A test should check that the probe reports the screen size, that a missing colour table or truncated image data throws, and that the full decode path behaves as before.